Releasing resource memory happens too often. JPEG pictures, the form's layout and icon bands each give back compiled-in resource pages separately. Every release costs the system real time, so startup and icon sending do needless work. Memory should go back less often, at points where nothing will be read soon.

Right now TJPEGImage::Load calls ReleaseResourceMemory on the lasting data as soon as it has read the header. Pixels() does the same with FLasting after decoding. The form constructor releases the layout resource, and the X11 icon path releases entry.Bytes after every 8-row band. Each of those calls is a separate round of system work. Several pictures loading while one form is built therefore pay that cost many times over.

I'll take both calls out of the JPEG decoder, along with its Resources.h include and the related comment on LoadFromLastingBytes. The form constructor will make one release over all resources, after the layout and picture headers have been read. The icon path will release the whole icoFile every 128 KB of pixels. Pixels() no longer releases after decoding, so the compressed bytes stay resident until the next release, which is probably acceptable. The test should check that the new release-all call drops every page and that the bytes read back unchanged afterward.